The video tiles in the class roster are hard to use. In rooms without a user directory every nickname is "用户" plus the user id, so every drawn placeholder picture shows the same "用". A student without a camera has no camera icon, and clicking that corner does nothing. Right-clicking a tile does nothing, so there is no way to turn one speaker up or down, and a host cannot grant or withdraw speech or remove someone from a tile. Screen readers and tool tips say nothing about who a tile shows or what that person's state is.

Today `drawn_picture` takes the first character of the nickname, or "?" when it is empty, and draws it at a fixed 34-pixel bold font. When the nickname is generated from the id, that first character is always "用". I will pick the label separately. If the name is empty or equals "用户" plus the user id, the label is the id's digits; otherwise it is the first character. A number of several digits will not fit at 34 pixels, so the font starts at 34 and steps down by 2 until the label is at most 58 pixels wide, stopping at 10. I prefer this to eliding or clipping the number, because a cut-off id no longer tells tiles apart.

The camera corner is drawn only for self or for a user whose stream has a fourcc. A click there for someone without a camera falls through every branch and nothing happens. I will draw the camera-off icon at 0.35 opacity in that case, so the corner keeps its shape. A click on it then posts a notice line through `kReqNoticeLine`, using the session's no-camera text with the nickname in place of "%s". A faint icon explains itself better than a missing one.

`on_message` only handles `kPictureAction` with lparam 0, which is the left click. I will also accept 3, the right button, and open a tile menu at the cursor. There is no menu on one's own tile or on an empty one. The menu is non-blocking and uses `popup`, so tests and the event loop keep running. It is kept in `tile_menu_`, created with `WA_DeleteOnClose`, and its `destroyed` signal clears the pointer. A second right-click deletes any menu still open before it builds the new one. When class actions are set, the menu holds a labelled slider, running from 0 to `proto::SpeakerVolume::kMaxPercent`, that applies the level through `SetSpeakerVolume` as it moves. For a host it also offers grant or withdraw speech, depending on `kRightSpeak`. Withdrawing sends the speak control and turns the roster microphone off. Remove first asks through `ask` with the nickname. If `ask` is unset or the answer is no, nothing is removed. All of this goes through `IClassActions`, so the main dialog must call `set_class_actions` with its controller. Without it, the menu shows neither the slider nor the host items.

For screen readers and tool tips, `TileDescription` joins the nickname, "self", role, may-speak, microphone, camera or no-camera, hand and any volume other than 100 into one line. `DescribeTile` sets the accessible name, a description ending in a help sentence, and the tool tip. An empty tile gets a fixed empty-tile name. The description has to stay current, so I call it from `FillTile`, `ClearTile` and `OnUserChanged`. The slider also calls `OnUserChanged` after each change, so the volume part updates.

Along the way, the opening of video windows and the camera toggle move to the `req::` helpers instead of filling request structs by hand, and the message ids come from their platform header. The roster texts need the new strings for the tile parts, menu items and removal question. Those strings still need to be added and checked.

Tests should check the following. A tile for a user named "用户<id>" is drawn with the digits. The camera corner for a camera-less user produces the notice. A right-click on another user's tile exposes `tile_menu()` with a `speaker_volume` slider, and moving it changes the level and the tile's tool tip. A host sees `menu_grant` or `menu_withdraw` and `menu_remove`, and removal happens only when `ask` answers yes. Right-clicking one's own tile opens nothing. The accessible name and description follow microphone and hand changes.